The stream downloader reads its download folder and package size straight from the application's global settings store. That ties the engine to the app layer. It also forces the command-line download tool to overwrite the global settings just to point a single run at its own output folder.

The downloader should instead take its folder and package size from whoever owns it. The command-line tool should then be able to hand over its values without touching the store.

Write failures should also report the actual error of the failed file operation. Today the message comes from whatever errno happens to hold when the catch runs.

Today `BeginJob` takes `m_saveFolder` from `OutputSaveFolder(OutputKind::Download)`. When no override is set, it gets the package size by querying `CSettingsManager` for `DownloadPackageSize` and parsing it with `DownloadPackageSizeBytes`. `RunOnce` checks free space through `CheckSavePathDiskSpace`, which is keyed on the `CSettingsManager::DownloadSavePath` index. Both `catch (const CStorageException&)` blocks set the error from `std::strerror(errno ? errno : EIO)`, and nothing guarantees that errno still belongs to the failed write, flush or rename.

I will give the downloader a settings source. It is a callable set by the owner that yields an output-settings value, and I call it as `m_settings()`. `BeginJob` reads the value once, takes `downloadFolder`, and uses `downloadPackage_bytes` unless `m_packageSizeOverride_bytes` is nonzero, so the override keeps priority. The space check becomes `OutputFolderSpaceLow(OutputKind::Download, m_settings().downloadFolder)` and no longer goes through a settings index. A callable fits better than a copy taken at construction because the GUI can change the folder between jobs. The command-line tool can still pass a fixed value built with `FixedOutputSettings`, in which it sets the small package size and its own folder. Both CommonUtil and SettingsManager includes then go from this file.

For errors, `CStorageException` needs to carry a `FileError`. `COutputFile` fills it from errno at the point of failure, using the write path or the rename target. The downloader then reports `e.Error().SystemMessage()`.

The same split touches `COutputFile`, whose `OutputSaveFolder` goes away and whose `OutputFolder` takes the settings. It also touches `CPlayPort`, where the snapshot format and clip package size come from settings, and the GUI setup, which must install a store-backed source. I still need to confirm that a downloader never runs before a source is set, because an empty callable would throw.

A test should build a downloader with fixed settings and a temporary folder, and check that packages land there at the given size. It should check that a nonzero override still wins over the settings. It should also force a write failure and check that the reported text matches that failure's system message.